The record-file fault tests only cover faults that matter on Unix-like systems. On Windows, the symbolic-link rows always skip. Several things that really happen to a record there are never exercised:

- another program (a virus scanner, sync tool or backup program) holding the record open with each sharing mode,
- a record marked hidden and system,
- a data folder that is a junction to somewhere else,
- a record that Notepad saved with a byte-order mark, as UTF-8, UTF-16 LE or UTF-16 BE,
- a record that can be neither read nor written.

Each of these should be a row with a pinned outcome. Each row checks what is shown, the record's bytes afterwards, and that nothing else on disk changed.

Today makeLink calls fs::create_symlink and skips on any error, blaming a missing Windows privilege. In practice the Windows rows never run. I'll use CreateSymbolicLinkW with the unprivileged-create flag, which developer mode allows. I also check afterwards that a reparse point really exists: under Wine the call reports success and makes nothing. For the data folder I want something that needs no privilege at all, so on Windows that is a junction. I build it by opening an empty folder with backup semantics and setting a mount-point reparse buffer through FSCTL_SET_REPARSE_POINT. That buffer holds the NT path "\??\" plus the absolute target, followed by an empty print name. Elsewhere, makeFolderLink just calls makeLink. linkDataFolderElsewhere moves the record into elsewhere/data, removes the data folder and links it there. That row's record file is the moved one.

The encodings rows break an assumption in Outcome: record is a const char*. UTF-16 bytes carry embedded NULs, so "\xFF\xFE" "3\0" would be cut short. I'll make it a std::string_view, written with sv literals in the table, and convert it to std::string where it is compared and passed to withRecord. The expected outcomes are that a marked "3" loads as 3.000. The original bytes stay untouched when a worse run arrives and when the load alone happens. A better run replaces the record with plain "2". The parsing itself is probably handled where the record is restored; its own tests cover the UTF-16 details.

For share modes, a holder object opens the record before the load with a given share mask and keeps it open through the action. The outcomes follow from what each mask permits:
- Sharing nothing: the load sees no record and nothing is written.
- Read only: the record loads but is never written.
- Read plus write: the record is rewritten in place, since it cannot be replaced.
- All three: the record is written.

The holder has to be released before the test's working directory is torn down, or cleanup fails on Windows. So a small destructor guard calls letGo whatever happens. letGo is also called explicitly right after the action, so the bytes and snapshot are read freely. On other platforms these rows skip, because no open there refuses another.

The neither-readable-nor-writable row reuses makeRecordUnreadable with no after step. That means the file is still unreadable when the snapshot is taken, and describe would record "<unreadable>" rather than the bytes. I'll add bytesOf. It reads normally, and if that fails it temporarily adds owner_read, reads, and restores the original bits, since the test process owns the file. regularFileBytes uses it too. The permission-bit skip message now says accurately that Windows uses access control lists, which Wine does not enforce.

A hidden and system record is easy to lose silently if the code writes a fresh file and renames it over the old one. So on Windows the snapshot's description of a file now includes its read-only, hidden, system and archive attributes. That way a replacement that drops them shows up as "the disk changed beyond the record". The hidden row expects the run to be written normally, with attributes kept.

The rows should pin down the shown value and the record bytes for load, better run, worse run and reset. They should also pin the full-disk snapshot equality, including attributes. On the production side, locating the record through links and junctions probably needs a Windows-native lookup, and that still needs a look alongside these tests.